GUI tests run under Google Test but wait for conditions with QtTest's retry macros. When a condition never comes true, the failure probably does not reach Google Test, so the test can end early and still pass. Waits that time out should fail the test visibly.

In StartupTest the window is placed with setGeometry and the test then waits with QTRY_VERIFY until SizeMoveInProgress() turns false, before reading geometry(). QTRY_VERIFY and QTRY_COMPARE belong to QtTest. On timeout they probably report through QtTest's own failure path and then return from the enclosing function. Google Test likely never records that failure, so the test body stops early and counts as passed. The same pattern appears in the keyboard, focus, popup, layout and screenshot tests and in ShownWindow::Show.

I am replacing every such wait with WAIT_TRUE, and every compare with WAIT_EQ, taken from a shared tests/support/QtWait.h. The macros still poll the condition while processing events, but they fail through Google Test and print the values in a failed compare. I still need to check that header, in particular its timeout and that it keeps pumping events. Writing a local loop in each file would copy the same logic many times. Every test file that uses the macros needs the include.